Text measured for views in a host window does not follow that window's resolution. On a high-DPI window, or after a window moves to a screen with a different scale factor, measurements can come out at the wrong scale, so layout and text fitting go wrong. Measuring should use the resolution of whichever window opened, was activated, or changed scale most recently. There is a second problem. Asking a host window to detach a view that is not one of its root views quietly does nothing. That hides mistakes, and it should fail loudly instead.

Right now the host window's Event_Opening only records mWindowBounds and raises Opening. Event_Activated only flags itself active, activates the root views and raises Activate. Nothing tells VL2Graphics what resolution text should be measured at, and the window has no reaction to a scale-factor change. The fix is to hand VL2Graphics a fresh shared measuring picture at those three moments: opening, activation, and scale-factor change. I'll build it from a small helper, BitmapForCaching, which creates a platform::Picture at the window's scaleFactor(). A 1×1 picture is enough for measuring.

I could keep one picture per window and look it up when measuring. But VL2Graphics already has a single shared measuring picture. Resetting it whenever a window becomes the relevant one is simpler, and it matches "last opened, activated or rescaled wins." Event_ScaleFactorChanged only swaps the picture and repaints nothing. The header comment should say that plainly. Activating the window also resets the picture, so switching between windows with different scales flips measurement back correctly.

For VL2Surface_DetachView, the current code erases the view if it finds it and otherwise silently does nothing. I'll make a miss throw OutOfBoundsException, so callers passing a non-root view, or a subview of a container, hear about it. The container's DetachView gets the same treatment alongside a focus-loss notification.

Tests should pin down several things. After showing a window at scale 2, the shared picture should be 1 pixel wide at scale 2. Activating another window at scale 1 should switch it to 1, and reactivating the first should switch it back. Detaching a stray view, or a nested non-root view, from the window should throw and leave the root list unchanged.